When the credits are read aloud, the Latin-script words in them come out wrong. "GNU GPL" and the name "Kalyxteron" should sound the way a Greek teacher would say them to a class. Today they either go through the letter-by-letter fallback or are spoken badly. A Latin word written in capitals, such as "JAZZ", also turns into Greek with mixed capitals inside the word, and a reader would probably spell that out letter by letter rather than say it.

The table of known Latin words, kLatinWords, holds fixed spoken forms for the mascots' stories only. It has "what is it", "millennium", "Seoul" and "S", matched as whole words in any case. Any other Latin word goes to transliterated(), which walks the word against kTransliteration, pairs first. For each piece whose source letter is upper case, it writes the Greek with its first letter capitalised. So an all-capitals word gets a capital at every piece. The comment I'm adding uses «ΓκΝΟυ» as its example, and text like that would then be read letter by letter. I add "GNU" as «γκνου», "GPL" as «τζι πι ελ» and "Kalyxteron" as «Καλυξτέρον» to the table, grow the array to 7, and update the comment so it also covers the credits. Acronyms need table entries, because no letter-by-letter rule gives "τζι πι ελ".

For the capitals, I keep a capital only while the Greek output is still empty, meaning only on the word's first letter. I don't upper-case the whole word, because this file probably treats an all-capitals Greek word in its own way, so lower case after the first letter reads better. Mixed-case words like "Thomas" keep working, since only their first letter is a capital anyway. Tests should pin "JAZZ" to «Τζαζζ» and "GNU GPL" to «γκνου τζι πι ελ», and the existing "Maria", "Thomas" and "José" rows should still pass.